The manifest-request code and the updates installer code expose internal helpers in their public headers, such as the curl argument builders and the HTTP status parser. Outside code can come to depend on these details. Only the real entry points should stay public.

Right now arguments_curl_manifeste and lire_statut_http are declared in the header with their doc comments. They are only used inside this file, by the code that runs curl and by reponse_manifeste. The installer module has the same issue with dossier_mises_a_jour and arguments_curl_installeur. Its SHA-256 and digest-comparison helpers are probably better served by a shared crypto header, sha256_hex and secrets_egaux, so I'm moving them out and having the installer call those instead. For this file, I'm wrapping the two helpers in an anonymous namespace and moving their doc comments from the header onto the definitions so the contract stays documented. I'm choosing an anonymous namespace over static or a detail namespace because the installer gets the same treatment.

The public functions around the helpers, url_manifeste_autorisee and reponse_manifeste, stay outside the namespace block. I need to check whether any test calls arguments_curl_manifeste or lire_statut_http directly. If one does, it should go through reponse_manifeste instead. Those tests should still cover the same cases: a leading "+", empty input, values above 65535, and the exact curl argument list including "--globoff" and having no "--fail".